The Options dialog's user-visible text cannot be translated. Its window title, the date-style and date-sample labels, the XP-style-menus checkbox, the OK and Cancel buttons, and the column-titles header are all hard-coded English. Other dialogs in the app are getting the same treatment. All of these captions should show up for translators and display in the user's language when a translation is loaded.

Right now OptionsDialog builds every caption with QStringLiteral. That puts a fixed compile-time string into the widget, so lupdate never extracts it and no installed QTranslator can replace it. Wrapping each caption in tr() puts it in the OptionsDialog translation context, which Qt's tooling picks up. tr() is available in the member initializer list, assuming OptionsDialog carries Q_OBJECT. That is probably true, but I still need to check it, because without the macro the context falls back to the base class. The other dialogs (ModifyDialog, GenerateDialog, PlayingDaysDialog, PrintDialog) are being converted the same way, so the approach stays consistent.

Only user-facing text changes. The object name "OptionsForm" and the "listTitles" object name stay as QStringLiteral, because they are identifiers for lookups and tests, not display text. The "&" mnemonics in "&OK" and "&Cancel" must stay inside the source strings so translators can place their own accelerators. A test should check that the dialog still shows the same English captions with no translator installed. Ideally it also loads a stub translator and checks that the window title, a label and the header label change.